The test-info dialog windows (building info, deviations, client info, test settings, and others) each reach into the application's global main view to show a help topic. That ties them to `app/ui` headers and a global pointer, so they can't live outside the app layer. Help buttons should keep opening the same topics without that dependency.

Right now the building-info window's help button runs a capture-less lambda. It checks `g_pMainView` and, if set, calls `ShowHelpTopic(kHelpTopic)`. To do that it includes `app/ui/COstrun1View.h`, and it takes `CommandIds.h` from `app/ui` as well. Every sibling window but the environmental-conditions one repeats the same pattern. That is the only reason these testinfo windows depend on the main view. I want them to depend only on shared code. So `CommandIds.h` and the related `CNumberText`, `Globals` and `CFileDialogService` includes move to `common/`, and the view header goes away entirely.

I won't give every window its own copy of the null check. Each one will call a `ShowHelp` member that captures `this`, with the routing done once, probably on the shared page-window base. I still need to check that the base really provides it. The null-view case has to stay a silent no-op. The environmental-conditions window picks topic 203 or 202 from `m_nEntryMode`, so `ShowHelp` must take a runtime topic number. A test should confirm each help button requests its expected topic, and that nothing breaks when no view is attached.